The register preview bench and the other print bench each spell out the same long setup before they can print. Each one registers the screens, sets the install and program folders, installs a box responder, sizes and shows the MDI area, opens the databases, sets the session and opens a screen. The two copies have already drifted apart: one flushes stdout after printing a box and the other does not. The setup should live in one shared place so every printing bench opens its screen the same way.

Right now runOurs builds a QMdiArea and then does all the setup inline. It calls registers::registerScreens and printing::registerScreens, sets the install folder relative to the application directory, and installs a responder that prints each box's text and answers OK. It then resizes and shows the area, hands it to ui::setMdiArea, sets the program folder, and opens the main database and the company list. Last, it sets CurrentSessionID, shows frmBookIssueRegister and waits with untilIdle. The other bench's printOurs repeats this almost line for line, so I'll pull the whole sequence into a bench helper. It takes the area, the folder, the session and the screen name, and returns the shown screen after idling.

The helper lives in ViewerSupport.h, so this file needs that include. The area stays owned by the caller on the stack, so its lifetime doesn't change. The screens must be registered before showScreen. One difference needs a decision: the other copy flushes stdout after the box message, and I'll probably keep the flush in the shared responder so box output stays in order with the profiler's output. A check should confirm that the date edits and cmdOK are still found on the returned screen, and that the printed preview is unchanged.